The fast bilinear NV12 scaler's chroma does not match how libswscale places and filters chroma. Today it averages each 2x2 block of the already-scaled picture, so it drifts from the reference at coloured edges. The shrink test only holds chroma to a loose absolute PSNR floor and luma to within 1 dB of libswscale's bilinear. I want both planes to track libswscale's own bilinear output to within rounding. The test should also cover a shrink to exactly half and a source that is odd in both dimensions, so the claimed range of sizes is actually checked.

Today ScreenLike copies each BGRA row of the generated picture into a texture, and ShrunkPicturesStayCloseToBicubic compares our NV12 output against libswscale bicubic and bilinear references. It uses three cases: the common 1920x1080 shrink, one with an odd output height, and a cropped odd-width source. The bar is lenient. Luma must be within 1.0 dB of bilinear and at least 44 dB. Chroma only needs 34 dB, because our chroma is a box mean of the scaled picture rather than a sample at libswscale's chroma site. Now that the scaler filters chroma from the source, centred in its 2x2 luma block with column pairs taken as one tap, I can hold chroma to the same relative standard as luma. I will replace the absolute floors with "no worse than libswscale bilinear minus 0.3 dB" for each plane. Tying both planes to the reference, rather than to numbers tuned to this test picture, is what makes the test mean "matches libswscale".

Tightening the bar exposes a flaw in the reference itself. For an odd width, libswscale reads chroma from pairs of pixels, and for the last pair it reads one pixel past the row. Whatever sits in the pitch padding there leaks into its edge chroma. With a 0.3 dB margin, that garbage could penalise correct output. So for an odd width, ScreenLike will repeat the last pixel into the slot just past the row, which is what the edge should be. That write only stays inside the row if the pitch leaves room for it. I will assert that the pitch is at least (width + width % 2) * 4 bytes, so a texture allocator that packs rows tightly fails loudly instead of silently corrupting the next row.

I also want cases at the limits the scaler claims. 2560x1440 to 1280x720 is exactly half in both directions, the widest shrink it accepts, and it puts the most taps down on chroma rows. 1917x1081, cropped from column 2, is a source odd in both dimensions, so it exercises the extra-pixel handling and the last row's chroma pairing at once. The existing cases stay as they are. A short comment should name what each case is for.

The 0.3 dB slack is there only for fixed-point rounding in our weights and coefficients. If a case needs more than that, I will treat it as a real placement or filtering error, not as a reason to loosen the margin.